Cached landblock worlds use more memory per collision triangle than they need, and the ground query divides by the vertex spacing on every lookup. Each cached landblock should take less memory and answer ground queries faster, with the same results.

Each `TriangleInfo` holds a 32-bit owner, a 32-bit polygon and an 8-bit kind bit. With padding that is probably 12 bytes per triangle, and a landblock has many triangles. The polygon value is either a polygon id or a terrain triangle index. The terrain indices stay below 2 * 128 * 128, and polygon ids should fit in 16 bits. Narrowing `polygon` to `std::uint16_t` should bring the struct down to 8 bytes. I'll keep `add_triangle` taking a 32-bit polygon and cast at the push, so callers don't change. I still need to check that no polygon source can exceed 65535, since anything larger would wrap silently. The byte count reports capacity, so I'll also `shrink_to_fit` `infos` and `owners` before summing.

For ground queries I'll store the reciprocal of the spacing as a double in `LandblockWorld`. It is set where terrain is built, next to `has_terrain`, so lookups can multiply instead of divide. It is only meaningful when `has_terrain` is true and stays 0 otherwise. Tests should check that ground heights and the polygons of ray hits, both terrain and cell, are unchanged, and that the reported landblock bytes do not grow.